The scripted radio and conversation helpers in the rigctl session tests have become longer than the behaviour they describe. The radio builds its reply in two separate branches, appends to its transcript through an extra helper, and handles a deferred reply on a different path from an immediate one. Its comment says a waiting question is released by calling reply(), but tests actually release it through waiting(). I want these helpers shorter and the comment correct. The scripts, the transcript format and the replies the session sees must stay the same, so no existing test needs to change.

ScriptedRadio answers each ask() from a deque of scripted words. A word starting with "=" becomes a Data reply whose frame starts FE FE E0 04, then the asked command, then the hex bytes, then FD. The words done, ng, closed and late map to Done, Refused, NotOpen and Timeout, and an empty script counts as late. "later" stores a closure in waiting, which replies with a fixed Data frame carrying 01 02. Each question, and each PTT change from setPtt, is appended to asked through note(), separated by " | ". Conversation::feed passes bytes to the session in pieces no larger than session.room().

Nothing here is broken in behaviour. The problem is the shape. The reply is built twice, once in the "=" branch and once in the else branch, and the deferred case builds its own frame inline. The header comment names reply() as the way to release a waiting question, but the hook is waiting(). A reader learning how to script the radio should be able to take in the whole mapping at once.

My plan is to build one CivReply from the scripted word. The kind comes from a single conditional chain, and anything not recognised counts as Data, which also covers "=" and "later". The frame is filled from the hex digits only when the word starts with "=". For "later" I replace the frame with the fixed 01 02 one. Then I always store the reply in waiting and call it at once unless the word is "later". This gives one path for every reply. The difference is that waiting now also holds the last immediate reply. Tests probably only call waiting() after a "later", but I want to check that none call it otherwise, because that would now send a reply twice. Popping the script becomes an erase of zero or one element, which keeps the empty-script case as late.

I will fold note() into its two callers. setPtt assigns keyed and writes T1 or T0 in the same expression. ask writes the " | " separator as the prefix of the first command byte, and only when asked is already non-empty, so strings like "03 | 05 00 40 07 14 00 | T1" keep their format. One edge case is a frame too short to reach index 4 plus a trailing byte. The old code would still have noted an empty entry with a separator, and the new code writes nothing. Real CI-V frames from the session always carry a command byte, so this should not matter. The snprintf buffer grows so it can hold the " | " prefix and two hex digits.

Conversation::feed becomes a single for loop. It computes n as the smaller of what is left and session.room(), stops when either is zero, feeds that prefix and removes it. This is the same contract as the while loop it replaces, and I keep the note that this mirrors the server as a trailing comment.

No new test is needed, since these are the fixtures. The existing session tests are the check. They must still pass with identical asked transcripts and said output, including the deferred-reply tests that call waiting() and the tests that rely on an exhausted script timing out.